If a page control's OnChange handler (or anything else run by a tab press) frees the page control itself, the tab bar is destroyed in the middle of handling its own mouse press. This should work cleanly: the press finishes harmlessly, the control is gone, and the release that follows reaches nothing stale.

Right now the tab bar's mousePressEvent holds a QPointer to itself, runs Pressed, and calls the base QTabBar::mousePressEvent only if the pointer is still live. That avoids the base call, but the bar is still deleted with the page control while its own event handler is on the stack, and we return into a freed object. Checking liveness after the fact cannot fix that. I'd rather have the destructor notice the press is in progress, via an InPress flag set with QScopedValueRollback. In that case it clears Owner, hides the bar, unparents it and calls deleteLater, so the bar finishes the press outside the window and goes afterwards. The press then checks Owner instead of a QPointer.

The test hooks also need a change. They remember the pressed widget as the grabber and send the release to it. Once the bar has left the window, it should no longer grab, so the grabber only counts while it still belongs to the same top window. The test should free Pages from OnChange on a tab press and check that Pages is null. It should then release the button and check the form has no controls left.